Number parsing is being streamlined, because it runs for every value a window shows, and the tests do not yet cover several inputs whose results could quietly change. A negative number written with only a fractional part ("-.5"), an integer with leading zeros ("007"), negative zero ("-0") and a plain integer too large for a double all need to be checked. "-0" must come back with its minus sign kept, and the oversized integer must be refused rather than returned as infinity.

Today `normalise` gathers the integer digits, including any grouped parts, into a separate `integer` string. It tests that string for emptiness, writes "0" in its place when empty, and then appends it to `normal`, which by then may already hold a leading '-'. I want the digits appended straight into `normal` and the empty case detected by comparing its size to where the integer began. That saves a temporary string. The catch is that the sign is already in `normal`, so the emptiness test has to measure from the position after the sign, not from the start. "-.5" is the case that would expose a mistake there: it should give -0.5, not be refused, and not lose its sign.

Leading zeros now go straight into the buffer, so "007" should show they still read as 7. EXPECT_EQ cannot tell negative zero from zero, because -0.0 == 0.0. For "-0" the test should check `std::signbit` on the result, so the '-' written ahead of the digits is pinned to survive. These cases belong in the existing table so that both double and float are checked. The signbit check only needs double.

I also want a refusal case for a plain integer of "1" followed by 400 zeros. Its digit run is far longer than any the table uses, and its value is beyond what a double can hold. It sits beside the existing "1e40" checks for float and double, so out-of-range input is rejected whether it is written with an exponent or spelled out in digits.